The layer prepares its band-pass filters four at a time, but its low-pass filters are still prepared one note per call. That per-note work is a hot path, so low-pass preparation should also handle four filters in one call. Those four share a cutoff but each keeps its own modulation and resonance. The output must stay identical, bit for bit, to preparing each filter alone. The filter-pairs test has to prove this, including when one filter of a quad is reset or has its key tracking changed mid-run while its neighbours stay settled.

Today the FilterPairs test runs each filter kind through two layers and requires them to match bit for bit. In the second layer (k = 1), the band-pass filters are already prepared and run as a quad plus a pair. The low-pass filters are run that way too, but each of the six is still prepared on its own with prepareNote, using its own args[v].cutoff of 0.4 + 0.05 per voice. The new quad entry point for the low-pass filter takes a single cutoff for all four filters, just as the layer passes its one cutoff_. So voices 0 to 3 in argsAt need a shared cutoff of 0.45, while voices 4 and above keep the old formula. The quad call then takes args[0].cutoff plus four-lane mod and q arrays. I need to check that those arrays are built from args[0..3] for the current n, and build them if they are not. Voices 4 and 5 keep calling prepareNote one at a time.

The perturbations the test applies now miss the quad. The low-pass reset hits lp[k][5], and setVel hits lp[k][4], and both of those sit outside voices 0 to 3. The new code keeps a `plain` flag, which is cleared by reset(), by setTrack() when the tracking memo changes, and by update() when its memo does not skip. That flag decides whether four notes can be mapped side by side or must be prepared apart. To reach that decision, I'll reset lp[k][1] at n == 1333 and call setTrack on lp[k][2] every 700 samples at offset 350. Each time, one quad member loses its key factor or its history while the other three stay settled.

The lanes already differ in other ways. Resonance alternates with voice parity, and modulation switches on at n = 2000 with a different value per voice % 3. So the test should cover lanes with mixed resonances, partial memo skips, and lanes that change while others hold. Both layers receive the same events, so any mismatch points at the quad path.